Rebuilding a reverb after a parameter or sample-rate change allocates memory. It builds a fresh prime table, resizes delay lines and grows scratch buffers, so it cannot run on the audio thread. We want to reserve memory once, ahead of time, for a given top sample rate. After that, a rebuild on the audio side should use only that memory, with the same result as a normal build. If the memory is not enough, for example a higher rate or unchecked extreme parameters, the rebuild should refuse and leave the reverb unbuilt. Building where allocation is allowed should still always succeed.

Today `TReverbDsp::Recalculate(p, rate)` stores the wet and dry gains and checks `UsableReverbRate`. It then calls `Rebuild`, and each kind's `Rebuild` builds its own `TPrimeTable(Nearest(110.0 * rate / 360.0))` on every call. Delay lengths go through `SetDelayIfChanged`, which calls `SetDelay`, and that probably resizes the buffer. `EnsureScratch` may `assign` the scratch vector. Every one of these can allocate, so a host that recalculates on the audio thread has no guarantee it won't hit the allocator mid-block.

My plan is to split out the allocation. A `Reserve(rate)` step makes the prime table at the bound for that rate, sizes the scratch from a per-kind `ScratchBuffers()`, and reserves each line at its worst length. Those worst lengths come from `MaxPreDelayLength`, `MaxDiffuserLength` and per-core reservations. `Recalculate` gains a `mayAllocate` flag. It clears `builtRate_` first and refuses a rate above the reserve unless allocation is allowed. It trims the shared table to the current rate's bound with `Limit` instead of rebuilding it. Lines are fitted through `TDelayLine::Fit`, which fails rather than growing past capacity. A `TBuild` record collects any failure, and `builtRate_` is set only if everything fit. I prefer this to allocating new structures and swapping them in from another thread: the reverb already rebuilds in place, and a refusal is simple to handle. Each kind (`TVastnook`, `TAmberhall` and the rest) needs `ScratchBuffers`, `ReserveLines` and a `Rebuild` that takes the table and build record.

Some edge cases matter. Before any reserve, an audio-side recalculation must fail and leave `Built()` false. Lower rates such as 44100 or 8000 must fit a 48000 reserve, because `Limit` only shrinks the table and `Limit` above the constructed bound must not grow it. All-zero parameters must still build. A block nobody checked, with `Size` at 40 and `PreDelay` at 9, exceeds the worst case computed at 1.0, so it has to be refused without allocation and accepted with it. A failed build must not leave a stale built rate behind.

The tests should check these points for every kind. Reserving at 48000 reports that as `ReservedRate`. The audio-side build must match the `Fingerprint` of a fresh build that allocates, which probably uses the default flag. The worst block (size, diffusion, pre-delay, spread, density, ER density and color at 1) must succeed at 48000, 44100 and 8000, and so must the zeroed block. A rate of 96000 is refused until an allocating call raises the reserve, after which 88200 fits. For `TPrimeTable::Limit`, limiting to 30 gives 29 as the largest prime and moves `NextPrime(13)` to 17. Limiting to 1000 stays at 97, and limiting to 1 keeps just {2}.